Decoded records carry only the source file, line number, frame number and the channel values. Nothing says when a frame was received, which recording it was heard in, or how uncertain it is. Every row, CSV or JSON, should end with three more fields after the values: time_utc, heard_source and uncertain. Unknown values are left empty in CSV and null in JSON. The time should be an ISO‑8601 UTC stamp with milliseconds, and it must be possible to fill it in later. Without these fields, downstream users cannot line records up with passes or judge how far to trust them.

Right now a record is the source, the line, the frame and then the channel values. The existing JSON test pins that at 3 + kChannelCount keys. There are two ways to produce a row. WriteRecord builds it from a decoded TelemetryFrame. WriteLine builds it straight from a line's text, keeps the field texts and returns an offset where the frame number goes. A row from a frame and a row from text must match once the frame number is put in. Neither path has anywhere to put when a frame was heard or in which recording, so that knowledge is lost by the time it reaches the output.

I want one small bundle of optional extras passed to both writers: a UTC time in milliseconds, the name of the heard source, and an uncertainty count. Passing one value keeps the two writers in step. Three loose parameters on each call would drift apart. The extras go at the very end, after the 41 values, in the order time_utc, heard_source, uncertain. Consumers that read by position or by the existing keys keep working, and the new columns are easy to find.

Time is the awkward part. It is often found only after a line has been written, just as the frame number is for WriteLine. So WriteLine should also report where the time field starts, in an optional out-parameter. A caller can then put the time in later without parsing the row again. For that to work, the writer needs two helpers. One formats a time exactly as it appears in a row. The other gives the empty placeholder for an unknown time, which is an empty field in CSV and null in JSON. The text found at that offset must equal one or the other, and a test can check that directly.

There are some edge cases. An unknown value must be empty in CSV, so a row with nothing known ends in three bare commas. In JSON it must be null, never an empty string or a missing key. An uncertainty of zero is a real value and must print as 0, not vanish. The heard source is free text. In CSV it needs the same quoting rules as the source column: wrap the field in quotes when it holds a comma or a quote, and double any inner quotes. In JSON it needs proper escaping, and the row must still parse. The time should print with millisecond precision and a trailing Z.

The existing JSON test changes. The key count grows by three, time_utc sits third from the end, and all three are null when nothing is supplied. Every caller of WriteRecord and WriteLine probably needs to pass extras or rely on an empty default, and I still need to look at those call sites. Any CSV header the writer emits should also gain the three column names.

The new test should be parameterised over format and over what is known: nothing, everything, and a known source with a zero uncertainty but no time. It should use a real line decoded with DecodeLine. For each case it checks the end of the row from the frame, the match between the text path and the frame path with the frame number inserted at the returned offset, and that the time (or its empty placeholder) sits at the reported offset. For JSON it also checks that the row parses. A fixed noon timestamp makes the formatted time exact.